The help dialog's topic and rank lists and the player's card row each do their own wrap-around focus stepping, and the card row hard-codes five slots. They should share one behaviour for moving focus along a row of image boxes, so arrow-key navigation stays consistent everywhere.

Right now THelpBox has a local MoveAlong template that finds the focused box in a std::array of ImageBox pointers and steps by adding step and N before taking the modulus. TMainForm::keyPressEvent repeats the same idea inline for NextCard and PreviousCard, with the size written as a literal 5. The two copies can drift apart, and the card version silently depends on the row length. I will put one template next to ImageBox in its header, taking the row, a const QWidget* for the focused widget and the step. It returns false when nothing in the row has focus, so callers can try the next row or fall through.

I reduce step by n before adding n, so any step, not only one of at least -N, lands on a valid index. THelpBox and TMainForm then call the shared template, and the cardsTurn check stays in the caller. A test should pin down wrapping from last to first and first to last, the false return when the focus is outside the row, and a step larger than the row.